The player that plays recitation recordings back to back as one gapless stream decodes each recording to its end and holds all of its PCM in memory. Memory use therefore grows with the length of the recording, and a long recording costs a lot. The player should decode only a few seconds ahead of what the sink is playing and hold no more than that, whatever the recording's length. Playback must stay unchanged: a long recording plays whole, down to its last sound, and the next one follows with no gap.

Today `Decode` connects `bufferReady` so that each buffer the decoder gives is read and appended to `pcm` at once, until the recording is fully decoded. `Fill` copies from `pcm` starting at `fed`. Once the piece is `complete` and `fed` reaches `pcm.size()`, it sets `endsAt` and moves on to the next piece. `Prepare` also has a shortcut for playing the same file again: it copies the finished `pcm` into a new complete piece. Nothing ever limits how much is held, so the whole recording sits in memory until the piece is dropped.

The cause is that decoding is pushed along by the decoder and never held back. I will make it pulled instead. A static `Pull(Piece&)` reads buffers only while the decoder has one available and while the piece holds less than a fixed lead (`kAheadMs`, 3000 ms, turned into bytes through `StreamFormat().bytesForDuration`). When I stop reading, the decoder's own queue fills and it pauses until I read again. The `bufferReady` handler then just calls `Pull`. I want to keep the bytes that are buffered separate from the count of bytes fed, because `fed` still matters for working out where the piece ends. So I add a `head` offset into `pcm` and an `Ahead()` helper that returns `pcm.size() - head`. `Fill` now copies from `head`, advances both `head` and `fed`, and calls `Pull` right away so that the freed room gets refilled.

Cutting the front of the buffer after every read would shift bytes on every sink callback. So `Pull` removes what has already been fed only once `head` has passed the lead; it then removes up to `head` and resets it to 0. When a piece ends, it frees its `pcm` entirely. The repeat shortcut in `Prepare` can no longer work, because `pcm` no longer holds the whole recording, so a repeated file is simply decoded again. That costs a second decode and no extra memory, which is the point.

The subtle case is a decoder that has stopped emitting `bufferReady` because its queue filled while the piece had no room. If the sink then drains the piece, `Fill`'s own `Pull` takes care of it. But the piece queued next has no sink reads yet, and it would otherwise sit stalled. I add a loop over all pieces in `Watch` that pulls each one, so a stalled decoder resumes. The end condition in `Fill` becomes `!complete || Ahead() > 0`. That is only correct if `complete` is set after every buffer has been read. I still need to check that the `finished` handler, which probably calls `Drop` and clears `decoder`, cannot fire while the decoder still holds buffers that `Pull` would then never read, because that would cut off the tail.

The header comment should say that the recording is decoded as it plays, a few seconds ahead, and that memory stays the same whatever the length. It should also document `head` and `Ahead()`, and declare `Pull` with a note on why the decoder waits.

A test has to use a recording longer than the lead, since a short one would pass even with the old code. A 7 s tone at 440 Hz followed by a 0.5 s tone at 660 Hz, recorded from the null sound device at 8000 Hz, should come out as one continuous span of about 7500 ms. It should also have roughly 440·7 + 660·0.5 upward zero crossings. That proves nothing was dropped or repeated when the buffer was trimmed, and that no gap opened at the join. The test fixture needs a helper that splits recorded PCM into spans of sound and counts their crossings.